The main window only explains itself when a port is held by another program, and even then it puts that message in the reading's own place. It says nothing useful when no counter is plugged in, while a counter connects or starts, or when opening fails for another reason. A screen reader hears the same fixed label whatever the level is. The rate and dose buttons have no keyboard shortcuts, and there is no About box that gives the version and the folders the app uses. The window should say where the reading stands at each step of a counter's life, screen readers should hear the actual level and whether it is dangerous, and the help should be easy to find.

Today `MainWindow` gives the value label a constant accessible name from `ui.main.value.accessible`. Opening problems are handled through `OpeningProblem` and go into the value label: the port-in-use test reads the label's `accessibleDescription` and checks that its text no longer says "in use" once another counter opens. All other conditions are silent. Before a device is set, while it is busy connecting, and after it fails with an error other than port-in-use, the user sees an empty or stale figure. A screen-reader user hears the same name whether the level is normal or dangerous.

The cause is that one widget has two jobs: showing a number and explaining why there is no number. I want to split these. A separate word-wrapped status label sits under the value, and a small state holder, `ConnectionStatus`, works out one of NoCounter, Connecting, Starting, Reading or Failed from the controller. The status text follows that state and the label is hidden while a reading is shown. I could keep putting problem text in the value label, since the code already does that for port-in-use. I won't, because the value font is sized to fit the figure and a long sentence would be shrunk or clipped, and the accessible description is not where most users look. The accessible name of the value label becomes a spoken form of the reading, built in its own helper: the value, the unit spelled out, and the colour level, such as "0.145 microsievert per hour, normal". When there is no reading it falls back to "No reading".

There are edge cases. When a device fails, its last online value must not keep being spoken, so the failed step clears the value and expects "No reading" together with the error text, here "Permission denied". Unplugging after a failure has to go back to NoCounter and the "Plug in" prompt rather than staying on Failed. Large values need the right unit prefix, so 5000 with mode 1 should read as millisievert and "danger". The status label takes vertical room, so the value's fit area is no longer the full central height. I'll expose `valueFitArea` and update the history-strip test to size the expected font through it instead of using the raw 1200×260.

The buttons get Ctrl+1 and Ctrl+2. Their tooltips should be built from the actual shortcut with the native text, through a `ui.main.shortcut_hint` string, so the hint cannot drift from the binding. A help menu gives an About text with the app version, the Qt version, the settings file path and the log folder, and a shortcuts text read off the window. Paths go into HTML, so they have to be escaped, and the test should compare against the escaped form.

For the test, I'll go through a counter's life in a table of steps: start, plugged, ready, value, danger, fails, unplugged. For each step I check the `ConnectionStatus` state, whether the status label is visible, the part of the status text I expect, and the accessible name queried through `QAccessible::queryAccessibleInterface`. I use `SCOPED_TRACE` so a failure names its step. Then I check the About text parts, that the shortcuts text contains "Ctrl+1", that the rate tooltip ends with "(Ctrl+1)", and that the dose shortcut is Ctrl+2.

The port-in-use test moves to the new label. It expects the Failed state, and the status text should contain the path and "is in use by" plus the pid sentence. It no longer requires the text to start with the path, because the status text may carry more around it. After the next counter opens, the status label must no longer say "in use".